Two deliberate sleeps in the tests, the random pause before killing the registry-saving child and the 20 ms pause in the TickCount test, give their justification only in a comment on the line above. The poll-step sleep already marks itself on its own line. All intentional fixed waits should be marked the same way on the sleep line, so they read consistently and any line-based look for unmarked sleeps accepts them.

Today the poll loop in the registry crash test marks its sleep with a trailing "fixed wait: poll step" comment. The other two sleeps carry a separate "Fixed wait on purpose:" comment above the call, and the sleep line itself is unmarked. Anything that scans sleep calls a line at a time, whether a reviewer's grep or probably a lint check, sees those two lines as unexplained waits. The convention that counts seems to be the marker on the sleep line itself.

I'll keep the explanatory sentence above each call, since the reason (a random moment in the child's stream of saves, or the 20 ms the clock must count) is worth keeping. I'll drop the now-redundant "Fixed wait on purpose" prefix and put a short trailing "fixed wait" on the sleep line. Folding the whole reason into the trailing comment would make those lines long, so I won't. The durations stay exactly as they are, random() % 40000 microseconds and 20 milliseconds, so neither test's behaviour changes. The tests need no new assertions. What matters is that every intentional sleep in the file now carries the marker on its own line.